Saving with the atomic file writer to a path that is a named pipe, socket or device, or a link that ends at one such as /dev/null, does not refuse cleanly. It should fail before doing anything, with the reason "it is not a regular file", and leave the pipe, the device and the folder untouched. The existing failure messages, such as "Is a directory", must not change.

WriteFileAtomically resolves the link chain with FinalTarget and then calls stat on the target. It only records whether the target is a regular file (replaces), which it needs in order to copy the mode and to reject read-only files. Any other kind of existing target is treated as if nothing were there, so the write goes ahead toward a pipe or device. Through a link to /dev/null, this probably means a temporary file in the target's folder and a rename over the device, or a confusing error from the rename. I will keep the result of stat as exists. If the target exists and is neither a regular file nor a directory, I return a new not-a-file reason. Directories are left out on purpose, so they still fail the way they do now with "Is a directory". Because FinalTarget already follows the links, a link to a device is caught too, which lstat would catch as well.

The test adds a FIFO and a symlink to /dev/null in the folder. Both must fail with "it is not a regular file". The entry count rises from 2 to 4 only because those two fixtures exist. The test also checks that the pipe is still a FIFO and /dev/null is still a character device.